The registry's storage quota (`registry_quota_bytes`) is checked against a count of used bytes that is only refreshed every `registry_quota_refresh_seconds`. Blobs finished in between are probably not counted, so a run of uploads can pass the quota by far more than one blob. A finished upload should count toward the quota at once. Files that appear in the store by other means (another front-end without the quota, a restore) should be counted once the count is older than the refresh interval. The README should state this bound, and a test should hold the behaviour to it.

Today `oci_quota_check` takes an upload id and an optional message buffer. It returns 1 to let the upload through and 0 to refuse it, and on a refusal it writes "quota exceeded: X B of Y B used". The used figure probably comes from a walk of the blob store that is cached for `registry_quota_refresh_seconds`. Within that window, each check compares the pending upload against a figure that ignores every blob finished since the walk. The overshoot therefore grows with how many uploads finish per refresh, and it is not limited to one blob.

Re-walking the store on every check would fix the count, but it costs a directory scan per upload. A short refresh interval only shrinks the window. I want the storage layer to note each successful finish in a journal of finished blobs since the last count, and the check to add that journal to the snapshot. Then the only uploads that slip past the quota are those finishing between a check and their own finish. Anything written outside `reg_blob_finish_upload` still waits for the next full count, which happens once the snapshot is older than the refresh. The storage code and the quota code both need changes for this, and the README needs the stated bound.

The edges matter. The comparison has to allow exactly reaching the quota: with 700 used and a 1000-byte limit, 300 fits and 301 does not. The journal must reset when a fresh count is taken, so a blob is not counted twice. A refresh of 0 has to mean the snapshot is always stale. A null message buffer must still work. A cancelled upload must not enter the journal.

The test sets a 1000-byte quota with a one-hour refresh and starts from blobs of 200 and 400 bytes. It opens a 100-byte upload and checks it, which triggers the count. It then finishes that upload for real. Finishing needs the true digest of the body, so I need a small `sha256_hex` helper over the project's sha256 routines. Next it loops over 300 and 301 bytes, expecting a pass with an empty message and then a refusal reading "quota exceeded: 700 B of 1000 B used", and it cancels each upload afterwards.

Finally the test writes a 250-byte blob file straight into the store under `blobs/sha256/cc`. A 300-byte check must still pass, because the snapshot is fresh and the journal never saw that file. After the config is reloaded with a refresh of 0, the same check must fail with "quota exceeded: 950 B of 1000 B used". That pins both halves of the bound: journal entries count at once, and foreign files count at the refresh.